Every place that writes a file opens its own QSaveFile, and each one handles failure differently. Some ignore a short write and others give no reason. On a full disk, a read-only folder, or a folder sitting where the file should be, every write should report failure and leave the old file intact with no partial file beside it.

In this file, ZapiszTekstDoPliku opens a QSaveFile, encodes the text with Cp1250, checks the write length, cancels on a short write and commits. That part is careful. The other writers are not all like it. UkladKolumn::Zapisz and IniFile::writeString ignore what write returns and rely on commit alone. The CSV export and CabArchive each repeat their own error-string handling. I'd rather keep one atomic write routine in storage, ZapiszAtomowo(path, bytes, error), and have every writer hand it the finished bytes. Patching each QSaveFile block separately would leave the copies free to drift apart again.

Here the text stays encoded as Cp1250, and the reason pointer is nullptr because this function only returns a bool. The ini writer has to build its lines into one buffer first. The CAB writer can pass fromRawData without copying. A test should run every writer under a full disk, a read-only folder, and a folder in the file's place. It should check that the call returns false, the old contents are unchanged, no temporary file is left over, and a reason is given wherever the writer offers one.